The interrupted-run test for `create` and `exe` checks by hand that the child tool exits with 128 plus the signal, after sending it and reaping it. Other tests that interrupt the tool need the same check. It should live once in the shared test helpers, so every such test judges an interrupted run the same way.

Today the CreateSafety test sends its own signal with kill and reaps the child with waitpid. It then asserts WIFEXITED and expects WEXITSTATUS to equal 128 + signal, adding a "finished first?" note for the case where the tool completes before the signal arrives. I want that sequence in the helper source, next to RunTool and Reseal, behind a non-Windows guard, because fork, kill and waitpid exist only on POSIX. The helper source then needs sys/wait.h and csignal. The header needs sys/types.h for pid_t in the declaration.

Because the ASSERT macros sit inside a void function, a failure only returns from the helper, not from the test. So the caller's later checks on the output folder still run after a failed assert. That is acceptable, because those checks just report extra failures. The `what` string keeps the failure messages naming the verb, as before.